A client can send states faster than a controller's worker takes them. Today the loop learns nothing when a report leaves a worker's mailbox: successful writes deliberately wake no one, and the loop only looks at progress itself. So it has no cheap way to hold back a fast sender until the controllers it addresses have caught up. I want the worker to be able to tell the loop, on request, when it takes the next waiting report or drops them. A hung controller must not hold a client back indefinitely, and waking the loop on every write is not acceptable.

Right now the worker's `run_worker` loop waits on `box->changed`. It takes the front of `box->waiting` when a handle is open, and it writes that report through `write_report` with the box lock released and `busy_with` set to the call under way. The loop hears only of opened, open_failed, write_failed and closed. A report that is simply taken and written produces no event, by design, so that writes wake no one. The loop's only other view is `progress()`, which it has to poll. That is fine for tracking writes, but it cannot answer "tell me when this controller has caught up" without a timer spinning on the loop.

My plan is a one-shot request flag in the `Box`. The loop calls `wake_when_taken(stuck_after)`. If a report is still waiting, it sets `tell_taken` and returns true. The next time the worker takes a report from the mailbox, it clears the flag and sends a `taken` event with that report's mask. I send it before starting the write, not after, because the point is to let the loop hand on the next state while this one is being written. Waiting for the write would throw that overlap away. When the worker empties the mailbox without writing because it is closed, the "nothing to do" branch, it also answers the request, with mask 0, so a held client is not left waiting for a take that never comes. Compared with polling `progress()` from a timer, this wakes the loop once, only when asked, and keeps the "a write wakes no one" rule for everyone else.

For a hung controller, I record `call_began` whenever `busy_with` is set, in `write_report`, `open_controller` and `close_controller`. `wake_when_taken` then refuses when the current call has lasted at least `stuck_after`. It also refuses when nothing is waiting, or when a close is wanted or the worker is finishing, since no take is coming then. The flag is cleared under the lock before `tell` drops the lock to call the sink. A fresh request made meanwhile is therefore kept and not lost.

The caller side goes in the hub, as a bounded hold per client. It checks the controllers a name addresses and re-checks them on any worker event. It releases every holder when stopping, with a timer capping each wait. That timer also covers a request that goes unanswered, for instance because a close starts after the flag is set. The `WorkerEvent` kind gains `taken`, and the hub's event switch has to accept it.

Tests should pin down several cases. No `taken` event arrives unless requested. Exactly one arrives per request, carrying the taken report's mask, and it comes before the write finishes; a link whose write blocks shows this. A mask of 0 arrives when the mailbox is cleared while closed. `wake_when_taken` returns false for an empty mailbox, for a pending close or finish, and once a blocked call has run past `stuck_after`. It returns true just before that point.